The search panel needs to tell the user when the pair index beside an index set turns out damaged during a search. Today it tells them nothing. The user should learn which file is broken and that the results are still complete, because the search ran without that file.

Today LeftFormModel::Search collects its notes in order: variant notes first, then the damaged-posting-list notice from DamagedIndexMessage when m_lastResult.damagedList is set. It appends them to update.message. The search result now also carries damagedPairIndex. That flag means a pair-index list failed a check and the affected terms were matched again without it. So the result is whole, and that is the opposite of the damagedList case, where pages may be missing. I can't reuse DamagedIndexMessage, because it says only the found pages are shown.

I'll add a companion message function next to DamagedIndexMessage. It names the pair index file and says the search went ahead without it and the results are unchanged. Search will append it the same way, joined by a newline, using m_index.Pairs().Path(). Both flags can be set together, so both notes should appear, posting-list note first. The header needs the declaration. A test should set damagedPairIndex and check that the message contains the file path and the unchanged-results wording. It should also check that the note is absent when the flag is false.